DRAW currently overwrites the adjusted picture in place. That breaks keeping the previous adjusted picture, for example for an undo step. DRAW should build its result as a new picture. A one-channel pass must still keep the other two channels from the adjusted picture as it was before the pass.

Today apply_one_channel takes only the original and the adjusted view. It rewrites one channel of `adjusted` in place and relies on the other two channels already being there, so passes on different channels accumulate. That works only when the destination is the old adjusted picture. Once DRAW writes into a fresh picture made with Picture::for_overwrite, which probably holds no meaningful pixels, the two untouched channels would be garbage. The all-channels path needs nothing from the old picture, so only the one-channel entry point needs a separate source for the kept channels. I add a `previous` view that is read, and `adjusted` that is written. `previous` may still alias `adjusted`, so in-place use keeps working.

The written area becomes the minimum of all three sizes. Empty pictures and a bad channel still return early. The row loop gains the extra pointer. Callers to update include the DRAW button, the benchmark and the kernel tests. A test should check that a pass into a new picture keeps the other channels from `previous`.